A model node with no materials gets exported with positions only. The vertex element mask for such a node has no normals or UVs. This is a problem because models are often given their material in the engine, and without normals and texture coordinates they cannot be lit or textured there. Every model should carry normals and one UV set whether or not it has materials. Tangents should still appear only when a material has a normal map.

Today `ModelManager::ElementMask` starts with `MASK_POSITION` and ORs in, for each material on the node, what `MaterialElementMask` returns: position, normal and first texcoord, plus tangent when `HasNormalMapTexture` holds. So a bare node gets position alone. A node with any material gets 0x0B, and 0x8B when one of them has a normal map. The flaw is that normals and UVs depend on a material being present in the source file. An engine-side material then has nothing to work with.

The fix is to make normals and `MASK_TEXCOORD1` part of the base mask and let materials contribute only `MASK_TANGENT`. With that, the per-material helper has no job left, so I fold the normal-map check into the loop and drop the helper. The `FbxSurfaceMaterial.h` include goes with it; `HasNormalMapTexture` probably comes in through another header, which I should confirm. A second UV set stays off.

Tests should pin a bare node and a plain Lambert node to 0x0B, and a normal-mapped material to 0x8B. They should also cover how a Lambert material with a normal map and a generic material with a "NormalMap" property are judged, since that depends on `HasNormalMapTexture`.